Binroster's settings reader quietly skips any line it cannot make sense of, such as a rule index with a leading zero, one out of range, a key with stray blanks, or plain text. The next save rewrites the file without those lines, so whatever the user had there is lost without a word. A pipe, device or folder in the settings file's place, or a far too large file, is also not refused clearly. Unknown lines should be named by line number and kept in a copy, with the rest of the file still read. Special or oversized files should be reported, not read and never written over.

Today parsesettings treats a line like "07=1,x", "24=1,x", "-1=1,x" or " 5=1,x" the same as a section header or the title line. It skips the line, leaves the rule table at its defaults and reports LoadResult::Status::Complete. That is fine for "[setting]" or "  for  Binroster  ", because the writer puts those frame lines back. It is not fine for the others. Settings text is produced only from the keys and rules the program knows, so an unrecognised line vanishes on the next save and nobody is told.

I want to separate the two kinds of skipped line. A section header, in any case (so "[WINDOW]" too), and the header line still count as nothing to report, and the status stays Complete. Every other line that is neither a key, a rule nor a frame line turns the result into Partial. The problem text names the line by number ("1 行目") and quotes it. A line of Japanese text with no key at all belongs here as well. I am not rejecting the whole file. The lines after a bad one should still be read, so the test puts "mainwidth=9000" and "6=2,b" after the bad line and expects rule 6 and a window width of 9000 to arrive.

Partial fits because the guarded file already knows how to keep a copy when a read was incomplete. The table does not need a second backup mechanism. A test pins the whole path through loadsettings with a file whose second line is "7 = 2,b". The status must be Partial and rule 8 after the bad line must still load. The backup must hold the original bytes exactly. The problem report must contain "2 行目「7 = 2,b」" and the backup path. I still need to check that the problem string from the parser actually reaches the GuardedFile report in that form.

The second half is about what is in the file's place. The shared text layer now refuses named pipes, devices, folders and files past a format's bound. The settings loader has to construct its GuardedFile with shared::textfile::settingsfilelimit and map an unreadable read to LoadResult::Status::Unreadable, with a non-empty problem and the table untouched. For each special file kind, a test runs under a HangGuard so a pipe cannot block the run. It checks that a later write of settingstext fails and that the folder state is unchanged afterwards. The caller that builds the real GuardedFile for settings probably needs the limit passed too, and I will look at where the main window creates it.

The bound test writes "0=1," followed by settingsfilelimit bytes of 'x'. That is past the bound by the prefix length, so it must come back Unreadable with default rules. It must not be cut off and partly parsed, which would otherwise yield rule 0. Testing the exact boundary belongs to the text layer's own tests, which already check that a file of exactly the bound reads and one byte more does not.

Edge cases to keep in mind: a bad line is counted once, by its 1-based line number. Blank lines and the final CRLF must not show up as problems. A line with leading blanks before the index is reported rather than trimmed into a valid rule. The ignoredlines data gains a told column, so each row says whether a report is expected. The existing rows keep their inputs, and only the expectation for the malformed ones moves from silent to reported.